Every dialog source restates its control IDs as local literal numbers that copy the resource definitions. The password entry dialog hard-codes its password field as 101, and the about dialog uses 101 as well. If a resource ID changes, the code quietly stops matching. Each dialog should take its control IDs from one shared definition, scoped to that dialog.

At present PasswordEntryDialog includes the shared resources dialogs header and also declares its own constexpr passwordId = 101. It uses that in setupWindow to clear the edit field and in onCommand to read the entry and compare it with expected_. The options dialog has its own passwordId = 299, and the about dialog reuses 101 for its version field. Nothing ties these numbers to the resource script. A renumbered control would make readEditField read the wrong control or nothing at all, and the compiler would not notice.

I am splitting the resources into one header per dialog, each with named IDs in the resources namespace. This file then needs only the password dialog's header, and I can bring idPassword in with a using-declaration. I am doing it this way, and not just renaming the local constant, so the number lives in one place. Per-dialog headers also keep the two separate "password" IDs from clashing. The edit-field limit, the passwordSize of 17 and allowedTries stay as they are. The login, about and options dialogs need the same treatment. The options dialog's file_error include is also moving under config. A test should check that idPassword keeps the value the resource script assigns to this dialog's password field.